Tests reach into windows and controls through Qt-specific calls on the portable `ui::Window` class. Among these is the `widget()` member, and Qt headers are included from the top-level `ui/` directory. The Qt details should be isolated from the toolkit-neutral window interface. Test code should still be able to get at the underlying QWidget for focus, accessibility and geometry checks.

The accessibility test here includes `ui/convert.h` and `ui/platform.h`. It calls `window.widget()` in two places: once to wait for the window to become active before walking tab stops, and once in `silentControls` to find each control by its object name and query its accessible interface. Those calls tie the test to a Qt accessor on `ui::Window` itself. That accessor is what I want to drop so the window interface stays toolkit-neutral. The Qt pieces are being grouped under `ui/qt/`.

I'll use a free function, `ui::widgetOf(window)`, reached through `ui/qt/application.h`. I prefer it to keeping a member, because only Qt-aware code can then see the QWidget. Here `convert.h` moves to `ui/qt/convert.h`. The `ui/platform.h` include is swapped for `ui/qt/application.h`, which is probably where this test's `widgetOf` comes from.

The Form1 and Form2 layout tests, the Form1 test, the HiDPI test and the toolkit test need the same substitution. Behaviour must not change. The tab-stop and silent-control checks should find the same widgets and report the same results as before.